Every scanned file currently keeps the trimmed text of each line that holds a record in a hash map from line number to its own string. That costs a separate heap allocation and a map node for every such line, which adds up across a large project. The per-line text should be stored compactly while staying available by line number. Lookups should keep returning the same trimmed, length-capped text as before. Asking for a line that holds no record should give back empty text instead of failing.

Right now `finishScan` walks the sorted records. For each kept record whose line is not yet in `scan.lineTexts`, it stores `lineText(line)`: the line trimmed of blanks and tabs, cut to `lineTextLimit` bytes and backed off so no UTF-8 continuation byte starts the cut. Each entry in the `std::unordered_map<std::uint32_t, std::string>` owns its own string. Nothing reads that map in any way that needs a hash table, only lookups by line number.

Records are already in line order when kept, so the lines come in ascending order. That lets me replace the map with one `texts_` string holding the texts back to back, plus a sorted vector of spans (line, start, size). `lineText(line)` becomes a `lower_bound` over the spans, returning a `string_view` into `texts_`, or empty when the line has none. A line gets its text only when it differs from the last kept record's line, which is cheaper than a `count` on the map. The trimming helper can then return a `string_view` into the source and be renamed `trimmedLine`, so the public name `lineText` is free for the accessor and no temporary string is built. `keepLineText` documents the ascending-order contract. Offsets are `uint32_t`, which I take to be enough for the kept texts of one file.

One caveat is that the views point into `texts_`, so a later `keepLineText` can reallocate it and leave older views dangling. Callers should use a view right away rather than hold it. The test needs to move from `lineTexts.at` to `lineText` and also check that a line with no record yields an empty string. Any other readers of `lineTexts` still need a look.